Opening a saved aspect time-table file (the .asp files the aspect time table writes) takes whatever bytes it finds. A file that is empty, cut short, saved in another encoding, or holding impossible dates such as month 13 or 30 February gets listed as though it were sound, or it fails in confusing ways. A damaged or foreign file should be refused as a whole, with nothing of it listed. The user should get a Japanese message that names the installed file path, gives the cause and, where it applies, the line number, and says to recreate the table or choose another file.

The time-table helpers today work on single lines. They cut fixed byte columns out of code-page text: the banner holds the zone in hours from byte 30, and event lines hold the date and time in fixed columns with the labels 時, 分 and 秒. Helpers such as IsRectifyTable and HasRectifyMark assume the text is already a sound table. Nothing checks the file as a whole before its lines reach the list, so truncation, zero bytes, UTF-16, an eleven-digit year or a day that cannot exist all pass through unchecked.

I want one reader, ReadTimeTableFile, that returns either every line as code-page bytes or a fault with a reason, plus a text function that turns the fault into a message. The faults are None, Missing, Unreadable, Empty, Garbled, CutShort, NoBanner and BadLine. For NoBanner and BadLine a 1-based line number goes with the fault. The byte-level causes come from the shared text-file check in core, so this reader stays consistent with the fixed-star catalogue reader, which gets the same treatment. Only the table-specific rules live here.

The banner must start with "[Aspect Time]" or "[Rectify Aspects]", and the five bytes from column 30, trimmed, must parse as a number whose absolute value is under 24. Event lines are checked column by column, the same way the parser reads them. A leading '-' shifts every column by one. The year must be four digits. The month must be 1..12, and the day must not exceed the longest length of that month, with February allowed 29, because the line does not say whether the calendar is Julian or Gregorian. Hour, minute and second are only checked where their labels actually stand, with limits of 23, 59 and 60 so a leap second passes. Blank lines are allowed.

The edge cases are where this can go wrong. Files with LF-only endings must read the same as CR LF. A file cut right after the banner's line end counts as CutShort, because the subject line is missing. A table with no events at all is sound. Rectify banners and marks, unit words of another language ("2024- 03- 15  10h 20m"), and subject lines with a person or a harmonic must still be accepted. I need to check that the label-gated rule really lets the other-language form through, since it has no 時 label at the expected column.

The tests go in this file inside their own namespace, because the test files of the folder are compiled together. Files are written to a temp folder named after this test. The first test takes one set of tables in every form the writer produces, writes each with both line-end styles, and expects no fault and the exact lines back. The second test runs the shared damage set from tests/damaged_text.h against an intact table, expecting Empty, CutShort or Garbled according to the damage. It adds cuts to 10 bytes and to just after the banner, and an eleven-digit year at line 3. It then replaces single lines: month 13 or 0, day 32, 30 February, 31 April, hour 24, minute 60, second 61, a blank in the month, letters in the hour, a plain text line, and several broken banners.

For every damaged case the test checks the fault, the fault line, and that no lines are returned. It also checks that the message contains 時期表ファイル followed by the installed path from InstalledPath, the line number where one applies, and the closing advice 作り直すか、別の時期表ファイルを選んでください。 A missing file must say ファイルがありません, and a sound file must produce an empty message.